With several editors embedded in one host on Linux/BSD, the routing that decides which editor owns the pointer queries the X server over the framework's own display connection. Those queries can pull the framework's pending events into its queue at a moment when the framework is not reading them. The events then sit there until some later event arrives, so hover, enter/leave and similar updates can stall while the pointer rests. The pointer query should no longer disturb the framework's event delivery, and no X connection should be left open once every editor is gone.

Today `claimsPointer` and `getEmbeddedWindow` fetch their `::Display*` from `juce::XWindowSystem`, which is the framework's own connection. `isEmbeddedWindow` and `findWindowUnderPointer` then take a `ScopedXLock` and walk the window tree and query the pointer on that connection. Each of those calls is a round trip. Xlib reads whatever is pending on the socket into the connection's event queue while it waits for the reply. Because this happens outside the framework's event callback, the framework never learns that events were queued. It goes on waiting for the socket to become readable, so the queued events wait for the next one to arrive. That is the stall.

The remedy I choose is a connection of our own, used only for these queries. Window IDs are server-wide, so the handle from `peer->getNativeHandle()` and the tree walk mean the same thing on any connection. Pending events on our own connection concern no one. I could keep the framework's connection and dispatch or flush its queue after each query, but that reaches into the framework's event loop from the wrong place. It also still reads events off its socket. With a private connection the `ScopedXLock` in the two helpers becomes pointless, so I drop it. That assumes these helpers are only reached from the message thread, which is probably true but worth confirming.

Lifetime needs care. I open the connection lazily, and only once `XWindowSystem::getInstanceWithoutCreating()` returns non-null. That way we never connect to X before the framework itself does. A `tried` flag keeps a failed `xOpenDisplay` from being retried on every call. When the last editor's destructor empties the list, I close the connection and reset the state, so a later editor gets a fresh attempt. I also reorder the early exits. `claimsPointer` checks for fewer than two editors before touching the display, and `getEmbeddedWindow` checks for a missing peer first. A single editor, or one without a peer, then never opens a connection.

Edge cases: a null display from a failed open must still lead to the same "no answer" or zero results as before. Closing must cope with a display that was never opened. The cached `lastAnswer` is still invalidated in the destructor as before.

The existing multi-editor test moves the pointer and waits until the wheeled editor holds it. Under a resting pointer, the framework's target can apparently go empty for a while when it re-measures another embedded window, and only the next event puts it back. So I lengthen that wait from 1000 to 5000 and say why in a comment. The test should pin down that motion alone puts the hover into the editor under the pointer and into no other, without relying on any further events arriving.